The staff, notes and keyboard are painted in fixed colours: black notes and lines, a red cross for a wrong answer, gray key shadows. Under a dark desktop theme the notes, stems, ledger lines and sharp and flat signs are black on a dark ground and all but vanish, so the drill cannot be used. Everything drawn should take its colours from the current theme and stay readable on a light or a dark ground. A theme switched while the program runs should show at the next repaint, without a restart.

Today `Note::draw` sets a black one-pixel pen and then calls small helpers that each pick their own colour. `drawLedgerLine` and `drawStem` fill rectangles with `Qt::black`. `drawGlyph` either calls `drawPixmap` with the glyph's bitmap when the scale is one, or fills the scaled outline with `Qt::black`. `drawCross` sets a red pen, and on purpose leaves the painter holding it so the label drawn afterwards comes out red as well. None of these colours looks at the palette, so on a dark theme the whole note is black on black.

The staff around a note has the same fault in the test widget's clef, bar lines and staff lines, and the keyboard has it in its keys and shadow. So I want one set of theme-derived colours, built from the widget's `palette()` on every paint so a live theme switch shows at once. That set holds the ink for text and lines, the mark for a wrong answer, and the key colours. `Note` is not a widget and has no palette of its own. Rather than have it read the application palette globally, which would ignore the widget's palette, I have `Note::draw` take the colour set as a parameter from the widget's paint code. I don't want to recover the colour from the painter's current pen either, because `drawCross` changes the pen and the order of calls would then decide what colour things come out.

Inside the note file the helpers need only one colour each, so I pass a plain `QColor`. The text colour goes to `drawLedgerLine`, `drawLedgerLines`, `drawStem` and `drawGlyph`, and the mark colour goes to `drawCross`. Only `Note::draw` takes the whole set, since it needs both. That keeps the helpers small and leaves their geometry alone: the rectangle positions, the stem rules and the ledger line counts stay exactly as they are.

There are two paths that have to agree. At scale one the glyph is a bitmap drawn with `drawPixmap`, and a bitmap takes its set bits from the pen colour. That is why the opening `setPen` has to switch to the text colour too, not only the fill calls. At larger scales the outline is filled with the colour passed in. If I change only one of these, notes look right at one zoom and wrong at another. `drawCross` sets the mark pen in both of its branches, including after the `restore` in the scaled case, so the label that follows still gets the mark colour. Its comment should say "the mark's pen" rather than red. Whether the mark stays red under every theme depends on how the colour set is built, which I still need to settle there.

Beyond this file, the `Note::draw` declaration in its header must gain the new parameter. The test widget's `drawNotes` must forward the colour set, and its clef, bar line and staff line helpers take the text colour. The keyboard fills the white keys with a light colour and uses separate edge, black key and shadow colours. Every other caller of `Note::draw` probably needs a look too.

A test should render a note onto an image with a dark palette's colour set, at scale one and at a scale above one. It should check that the head, a ledger line and the stem use the text colour, and that sharps and flats do too. For a wrong answer it should check that the cross uses the mark colour and that the painter's pen is left in the mark colour; for a correct one, that the pen is left in the text colour.